Two problems come up in snapshot backtests. A snapshot row whose bid prices and bid quantities (or offer prices and offer quantities) have different numbers of levels is accepted silently, and matching then runs on mismatched data. It should instead fail with a clear error. Also, the maximum margin ratio is recomputed on every snapshot step. That is costly and samples much more densely than needed. For snapshot data it should be sampled once per minute.

Today the futures and option engines compute the max margin ratio inside afterStep, so it runs after every step. With snapshot data that is a great many samples. I plan to move the computation into a virtual computeMaxMarginRatio on the base engine. afterStep then calls it only for bar data or multi-asset accounts. For single-asset snapshot data, stepWithinDay calls a new computeMaxMarginRatioOnFrequency(time). That function keeps nextMarginRatioMinute as the next whole-minute boundary. The first row only sets the boundary. Later rows, once time passes it, move the boundary forward and then sample. A row exactly at the boundary (time <= next) does not sample, and a test should pin that. I am keeping the margin formula in each engine's override so it does not change.

For the level check, I look up the schema columns bidPrice, bidQty, offerPrice and offerQty once, at construction, through bindLevelColumns. This avoids a per-row name lookup. If any of the four is missing, the check does nothing. checkLevelSizes compares row lengths and handles both fast array vectors and plain columns. The callers check only where the simulator uses the levels, meaning matchingMode != 3. In the futures engine that also includes a JIT option strategy. Tests should confirm both error messages and that the check is skipped in mode 3.